The T2038(IND) investment tax credit is filled with the whole T1229 resource expenses and depletion total, which overstates the credit. The T1229 page should let users enter flow-through mining expenditures and critical mineral mining expenditures separately, since only these earn the credit, at their own rates.

Today the T1229 captions hold only the resource expenses and depletion allowance claimed and the calculated exploration and development deduction. The Stage2 exploration step copies F_Expenses straight into TaxData_T2038New::F_Expenditures and zeroes F_CarriedForward. That counts every resource expense as a mining expenditure, although only the Part IV flow-through amounts qualify. It also gives critical mineral expenditures no path to the T2038's critical mineral line. The test data suggests that line is credited at 30 % against 15 % for ordinary mining.

I'm adding two plain, non-calculated T1229 fields for the Part IV mining and critical mineral expenditures and captioning them with a pointer to T2038(IND). The step will then feed F_Expenditures and F_CriticalMineral from these fields and stop touching the carry-forward, so a typed carry-forward survives. Both feeds fall to zero when there is no T1229. A test should check that the expenses figure alone yields no credit, and that each new field lands on its own T2038 line.